The macro orb and the small macro knob each handle host change gestures for their hidden slider separately. One handles a press, a release, and the wheel whether or not a drag is open. The other repeats that logic. The two should share one implementation so they cannot drift apart and hosts keep recording edits the same way from both.

Right now each control holds a std::optional of juce::Slider::ScopedDragNotification. mouseDown emplaces it, and both mouseUp and endGesture reset it. mouseWheelMove checks has_value(): during a drag it only sets the value, and outside a drag it wraps the setValue in its own scoped notification so each wheel step becomes a complete edit. That block is copied almost word for word in MacroOrb and SmallMacroKnob, including the comments. A fix to one copy could easily miss the other.

I'll move this into a small SliderGesture class built from the slider, with begin, end and setWheelValue. Both headers switch to it and stop including <optional>. A free helper function would still leave each control to store the optional itself. The class owns both the state and the wheel rule.

Edge cases to cover: calling end with no open gesture must do nothing, and calling begin twice must not nest notifications. I also have to check that the member is declared after the slider in both classes, since it is initialised from slider. Tests should check three things: a wheel step outside a drag gives exactly one begin/end pair, a wheel step inside a drag adds none, and endGesture closes a press that was left open.